When the portal answers a store-listing request with something that is not a listing, the reader quietly drops every line it cannot parse. An HTML maintenance page, binary bytes, or lines with a fourth field, an empty size or an empty name all end up as an empty or partial listing. The holder then sees "no documents" or "no server connection" and is never told what went wrong. Such a reply should be refused as a bad reply that names the offending line. Comment lines and blank lines should still be skipped.

Right now the listing reader treats any line that does not hold exactly three usable fields as noise. The existing test case "fourth comma, empty field and comment are skipped" makes this explicit: "A,1,2,3", a line with an empty size and a line with an empty name all disappear next to a "#" comment, and the result is an empty vector. That hides a broken reply. An error page from a proxy, or a corrupted body, reads as a store with nothing in it. The controller cannot tell that apart from a missing connection, so the holder gets a misleading message.

I want the reader to keep skipping only what is legitimately not data: lines starting with "#", empty lines, and a lone "\r\n". Every other line that fails to split into name, size and timestamp should throw kvdoc::keCommunicationError with code 508. The message should contain "not a store listing: line N", where N is 1-based and counts every physical line, including comments. So in the second test case the bad line is line 3. This has to hold for a final line with no trailing newline, for binary bytes with embedded "\r\n" and control characters, and for HTML that happens to have no commas. I am reusing the communication-error type rather than a plain parse exception because the caller probably already sorts failures by that type's code. Codes 502, 504 and 505 mean "no answer", and anything else can be shown to the holder as what the portal said. Size overflow keeps throwing std::out_of_range as before; I am not folding it into this error.

In the tests, the old skip case shrinks to comments only, including a realistic "# store 0: 0 documents" header. A new table-driven test checks both the code and the line reference for each malformed input, and it fails loudly if any of them is accepted. The include for keException is needed in the test file. The listing reader's own source and its callers still need a look, to confirm that nothing relied on the silent skipping.